When the disk fills up while the market store is writing a sale, the error it raises is classed as a generic fault, not as a full disk. The recorder then shows the catch-all reason, so the user is not told the real cause or what to do about it: free some space. A full disk met during a write should be reported as a full disk, and the failed write should leave nothing behind and lose none of the sales recorded before it. Tests should prove this through a real file.

Today `MarketSchema::FaultOf` takes the driver's `nativeErrorCode()`, parses it as a number and masks it to the low byte to get SQLite's primary result code. If that text is not a number, it returns `TMarketFault::Other` at once. My guess is that some driver paths, probably the `QSqlDatabase::transaction()`/`commit()` calls, hand back an error with only SQLite's message and no code. A commit that hits a full disk then falls into `Other`. With write-ahead logging the full disk is met at the commit, so this is the path that matters most. I'll make two changes. First, `FaultOf` falls back to SQLite's fixed result-code words when there is no code: "database or disk is full", "database is locked", "readonly database", "database disk image is malformed" and "file is not a database". Second, BEGIN and COMMIT run as plain queries through shared `Begin`/`Commit` helpers, so the query's own error, probably with its code, is what gets thrown. Migration uses these helpers, and a failed migration commit now rolls back before rethrowing. I still need to check that the sale-recording path goes through the same helpers.

Matching on text is fragile, so it is only a fallback behind the numeric code and never replaces it. These phrases are SQLite's fixed messages for each code. The "readonly database" match has to cover "attempt to write a readonly database".

In the store test I'll use the `TFullDisk` helper. The test opens the store, records one sale, sets the disk full, and records again. It expects an `EMarketError` whose `Fault()` is `DiskFull` and whose message contains "database or disk is full". It then clears the full disk and checks that `GoingPrice` still counts exactly one sale. A second, table-driven test builds `QSqlError` values of type `TransactionError` with text only and checks each mapping, plus unknown text mapping to `Other`. That test needs `marketschema.h` included, and the store test needs gmock for `HasSubstr`.